Output-policy routes carry their own private endpoint type, pairing a general IP address with a port. This duplicates the shared network endpoint and lets a non-IPv4 address reach validation. Routes should use the shared IPv4 UDP endpoint instead. The rules for accepting routes, the route digest and the release behaviour should stay as they are, and the policy tests should keep passing.

Right now outputpolicy defines a local Endpoint struct with a net::IPAddress Address and a uint16_t Port. Because that address may be any IP family, checkRoutes has to reject non-IPv4 entries explicitly with !d.Address.is4(). The digest code needs its own endpointText helper to produce address:port. I want Route::Destination to become net::Endpoint from the udp header. That type probably holds only IPv4 addresses, so the is4 check can go. Loopback and the port < 1024 refusal still apply, with the same kLoopbackOnly message. The digest can use Destination.str(), but I still need to confirm it prints exactly the same address:port text, or existing route digests will change.

The shared type uses lowercase address and port. So every use in checkRoutes, activeLocked and releaseLocked has to change, along with the policy header include. In the test, the at() helper has to build net::Endpoint from net::parseIPv4. The "low port" mutation then sets Destination.port to 1023. The validation table should still pin that a private 10.x address and a low port both give the loopback-only error.